Tests that decode PNG bytes held in memory each wire up their own libpng read callback. The logic for reading from a buffer and stopping at its end lives privately in one test. It should be shared so other tests can feed in-memory PNGs to libpng the same way.

Today one test file defines ReadFromString, a callback that takes a pair of pointer and remaining count from png_get_io_ptr. It copies the requested bytes and calls png_error with "truncated" if the request runs past the end. DecodeCorrected builds that pair itself and passes it to png_set_read_fn. Any other test wanting to decode a buffer would have to copy this. I want a named alias for the source, PngSource, in the shared test-helper header. I also want a ReadPngFrom helper beside Png() and Deflated(), so the PNG builder and its reader sit together.

The callback becomes a captureless lambda, which converts to libpng's function pointer. The header now needs png.h and utility, and the helper source needs cstring for memcpy. The source must outlive reading, and an overrun must stay a libpng error so the setjmp path still returns false. DecodeCorrected switches to the helper. A truncated-PNG test should still report rejection.